Applying an arc command whose end point lies too far from its anchor enemy makes the position offset overflow a 32-bit integer, so the arc silently lands somewhere wrong. Such a command should be refused with a clear error, while offsets that still fit keep working.

As I understand it, applying an arc takes the end point and works out its offset from the anchor enemy's position in 32-bit arithmetic, probably end minus anchor x. If the anchor sits at std::numeric_limits<std::int32_t>::min(), any non-negative end, such as 32768, pushes that difference past the int32 range. That is signed overflow, so the result is undefined. An end of -1 gives exactly the int32 maximum, which is the boundary that must still be accepted. I'll do the subtraction in a wider type, check it against the int32 range, and return "arc anchor offset overflow" before anything in the world changes.

The neighbouring damage test saturates health at the lowest value, so clamping is the obvious alternative. But clamping an offset would quietly change the arc's geometry, so refusing is the better choice. The y axis probably needs the same check, which I still have to confirm. The test should pin both sides of the boundary on the same field: 32768 is refused and -1 is applied. That also shows a refused arc leaves the field usable.